When two remembered or pinned folders have the same name, both want the same shortcut file name, for example two different "Drawings" folders. Today one shortcut is lost or overwrites the other. Each folder should keep its own shortcut, and the name should still show which folder it points to.

This header declares make_shortcut_name, which turns a folder into "Local - {name}.lnk". Nothing here handles the case where two folders produce the same name, so one collision takes the slot of the other. I want a helper next to make_shortcut_name that takes the proposed name, the folder and a taken predicate. I use a std::function so that both the Recent list and the pinned tree can pass their own idea of "already used", which means adding <functional>. The first choice is the plain name. If that is taken, I tag it with the parent folder's safe name, as in "Drawings (5678 - Dock)". If that is also taken, I add a counter: "(5678 - Dock, 2)", then 3, and so on.

The edge cases are about length. The tag is cut to at most 40 characters so the folder's own name still leads. The tagged name must stay within the 80 characters of a safe name and within the UTF-8 limit of a file name. Cutting it must not split a surrogate pair. The callers in the update path still need a look so that they record every name they hand out. Tests should check two same-named history folders under the same parent and under different parents, pinned folders of the same name, and that a long base name plus its tag is exactly 80 characters before ".lnk".